The layer's and the group's context menus on the editing area, and the main Layer menu, get their clipboard, replace-photo, fill-slot and set-as-background items through ad hoc insertions at window build time. That code finds its positions by action index. The menu tables used to check which items each layer class sees don't list these items, so the tests can't see or check the full menus. The table for the layer popup still carries the older make-background id. I want these menus fully described by their tables, so that each layer class shows the right items in the right order, and the tests say so.

Today BuildClipMenus appends "MainMenuLayerReplacePhoto" and "MainMenuLayerSetAsBackground" to FLayerMenu. It splices the clipboard items, "WProjectPopupReplacePhoto" and "WProjectPopupFillSlot" into FLayerPopup by position, taking the action at index 2 as "after delete" and index 0 as the top. It also puts the clipboard items into FGroupPopup. It then toggles fill-slot against replace in an aboutToShow handler using ActiveTemplateSlot. None of this appears in ZelLayerMenuItems, ZelLayerPopupItems or ZelGroupPopupItems, so the tables and the real menus disagree. ZelLayerPopupItems still names "WProjectPopupMakeBackground". The fix is to move every item into the tables: fill-slot and a separator lead the layer popup, then cut/copy/paste. The background entry becomes "MainMenuLayerSetAsBackground". The group popup gains cut/copy/paste ahead of delete, and the Layer menu gains the replace and background entries. BuildClipMenus then only touches the edit, add and empty-area menus. The empty area's menu gets cut and copy alongside paste.

I want the fill-slot versus replace choice to be per layer in ZelLayerPopupHidden, not a visibility flip on show. The slot test moves with it. IsEmptySlot leaves the window file, probably to somewhere the table code can reach, which is why that code pulls in TZelFileDrop. A text layer must hide both set-as-background and fill-slot. An ordinary photo hides fill-slot and keeps replace. A blank-picture photo with mask or frame on shows fill-slot and hides replace.

In LayerContextMenuByClass, every class now expects cut, copy and paste at the head. A photo additionally has replace right after delete and set-as-background right after keep-proportions. The list of items hidden for a text layer changes: set-as-background and fill-slot replace the old make-background id. A separate test should turn a photo into an empty template place and check both the hidden list and the first action of the real popup after aboutToShow.